The layout check that walks every window a user can reach is weaker than it should be. It runs on bare X screens, so it never sees how dialogs come out under a window manager with decorations, as on a real desktop. It only looks at the page of a notebook that happens to be showing. And it passes silently when a window is simply not reached, for example an edit form that never opens because there is no data to edit. The check should cover the desktop case and each notebook tab, and it should fail whenever an expected window or settings page is skipped.

Today the test logs in with a simulated SN-80, steps through each page of the main window and each dialog, and records every window it looks at in `checked`. It prints that list and fails only on findings from windows outside `kKnownToFail`, which is empty. Nothing compares `checked` with what ought to be there. So if setup breaks and, say, "edit region" never opens because no region exists, the run is still green. The test also runs with no window manager, which a user's desktop always has. Under a manager a dialog gets mapped with the sizes of the decorations, and the toolkit can lay it out differently from the bare-X case.

For the desktop case I start a window manager in `SetUp`, before `Road::SetUp`, through a `TWindowManager` helper that lives in a separate header. I assert that its `Error()` is empty, so a manager that fails to start stops the test instead of quietly running without one. With a manager running, the login dialog produces a GTK "gtk_distribute_natural_allocation" critical about a box allocated below its least width, yet all of its controls show whole. That is a toolkit complaint, not a layout bug of ours. I put "login" in `kKnownToFail` with that reason, so its findings are printed rather than failed.

For notebooks I add `LookAtTabs`. It gathers the window's shown, non-top-level descendants breadth-first, and for each `wxNotebook` among them it selects every page other than the current one. After each switch it processes pending events and calls `Look` under the name with `, tab "<page text>"` appended. Then it restores the original selection. Gathering only windows that are shown on screen keeps hidden panels out of it. Restoring the selection matters because the steps that follow, such as the export dialog from the results page, expect the page as it was left. I call it after `LookAtPage("results")`. That produces "main window: results, tab \"Details\"", which I list as required. Other notebooks could be covered later the same way.

To make skips fail, I keep an explicit `kMustCheck` list of names and, at the end of the test, I expect each one in `checked`, reporting the screen size and the missing name. The settings pages are counted separately by the prefix "main window: settings: " and must equal `SETTINGS_PAGE_COUNT`. That way adding a page needs no edit here. I chose a fixed list over a count of `checked` because a count can hide one window lost and another gained, and a named miss is easier to act on.

Requiring the edit forms means their data has to exist. The seeding is probably already done in the `OtherDialogs` and calibration steps, but I still need to check each form against `kMustCheck`, which covers regions, standards, corrections and the method nuclides. Running under a manager also makes list columns narrower than their header text show up. That belongs in the list-options code: stored or given widths below the header are widened, and wider ones are left alone. Its unit tests change to match, including the three-digit column test, whose widths now have to be large enough to show "c100".

This test itself should pin down three things. Every named window is reached on both the 1280×1024 and the 1024×768 screens. The number of settings pages matches the notebook. Each tab of the results notebook passes the layout check under the window manager.